When the equipment-state file is being written at the moment a scheme loads, the scheme can show states that are not the file's current version. Today nothing looks at the file again until the next notification or the next periodic comparison, so stale state squares can stay on screen for a while. Wanted: when the load could not read the file's current version, the view looks again shortly afterwards and refreshes the squares. It should not block the window's thread while it waits.

Right now StateWatch has two triggers. One is the settle timer, which folds a burst of notifications into a single look kSettleMs after the first. The other is the poll timer, which calls check() every kPollMs. ShownStates::shown only records the alias and scheme path and starts watching the source file. If the load found the file mid-write, it has no way to ask for a prompt second look. refreshShownStates also swaps the global equipment-state source and CurrentSchemePath through a LookupScope, then calls RefreshEquipmentStates. That is clumsy, so I want to apply the states directly with ApplyEquipmentStates, using the source's states and the kind letter of the scheme path.

I'll give StateWatch a third single-shot timer that calls check(true) after a short kRetryMs (30 ms), started by a new retrySoon(). Forcing the check matters: the file's stamp may not differ by the time we look, and the write may fall within one tick of its time. I won't reuse m_settle, because it carries the notification meaning and its own m_force handling. I also won't sleep and retry inside refresh, since that runs on the window's thread. retrySoon does nothing when no path is watched. stop() must stop the new timer too, or a pending retry would fire after the scheme closed. ShownStates::shown gains a `current` flag, defaulting to true, and calls retrySoon when it is false. Callers that can detect the mid-write case still need a look to pass it. refresh itself probably should schedule retrySoon when its own read hits a file being written, rather than waiting.

A test should pin down three things. First, shown(path, false) leads to a forced refresh about kRetryMs later. Second, stop() cancels a pending retry. Third, retrySoon before watch() is a no-op.